The main window always opens at its default size and position, and it forgets where the user put it or how large they made it. It should come back at the size and place it had when the program was last closed, so that a user who enlarges or maximises it does not have to redo that on every launch. Nothing else should be saved.

Right now main() sets the Fusion style and the application name, turns off quit-on-last-window-closed, builds ProgramWindows, and connects TParForm::Closed straight to QApplication::quit. The tab widget is being made resizable, and a Quit action is being added. So the window's geometry is now worth keeping, and nothing stores it. QSettings needs an organization name to find its store, so I set "Davrel3" next to the existing application name. I also update the top comment so it states that only the geometry is kept.

I put the restore and save calls in main() and not in the TParForm constructor, so tests and screenshots still start from the default layout. RestoreSettings runs before show(), so the window opens in the right place. The Closed signal now goes to a lambda that calls SaveSettings and then quits. Quitting by the new menu action should reach the same path, since that action closes the form. The stored geometry should be kept on the screen in case a monitor has gone. A test should check that saving and restoring returns the same geometry and that a position off the screen is brought back onto it.